At low stage quality, gradient fills should blend straight from one gradient record to the next, sampled at each pixel's centre. Today they are drawn as one-ratio-wide flat bands. A record that repeats the previous record's ratio should still move up one step. The same aliased, pixel-centre look should hold for masks and clips at low quality, so that low-quality output matches the reference renderer.

Right now `gradientStops` builds two stops for each record: one at `ratio / kRatioScale` and one at `(ratio + 1) / kRatioScale - kEdge`. This turns every ratio into a flat cell. That fits the high-quality path, which bands like the reference renderer. At low quality, though, the reference blends linearly between records. So I'm adding a `GradientRamp` parameter to both `gradientStops` and `gradientBrush`. With `Points`, each record gives one stop at `ratio / 255.0`. With `Cells`, it keeps the current pair. I'd rather pick the ramp here than post-process the cell stops in the painter. The clamp to `previous + 1` and the break above 255 stay shared, so a duplicated ratio still shifts up one step. The LinearRgb expansion then runs on whichever stops come out.

`brushFor` and `penFor` need an `aliased` flag, and the paint cache has to record it so a cached brush is never reused at a different quality. Aliased painting should fill the pixels whose centres the path covers. Mask coverage at low quality should use those same spans. The test should pin down the four stops for a repeated-ratio gradient: 0, 51/255, 52/255 and 1. It should also check that an aliased linear red-to-blue square matches the blend at pixel centres (x+0.5)/100, with ratio 255 at the far edge, within a small tolerance.